The emulated machine writes to the disk image with no record of what it wrote, and nothing can interrupt it partway. We need every write that reaches the image to be numbered and listable, and we need to be able to cut the power during a chosen write. That lets us test how the installer's result holds up when a write is interrupted.

Today `writeFile` sends raw disk and volume handle writes straight to `disk_.write(base + h.position, data)`. `setDriveLayout` does the same for the MBR at offset 0. Nothing counts these writes or can stop them. The header now carries a `PowerCut power_` built from `options_.powerCut`, and the child-program paths already wrap their formatting in `power_.write`. So the direct writes in this file are the ones left outside the power cut. I'll send both through one private helper, `writeDisk`. It takes a `WriteDescription` (kind, target, bytes) plus the offset and data, and hands `power_.write` a lambda that does the real `disk_.write`. Putting it in one function means no raw write path can slip past the numbering later.

The description has to be readable in the listing. For handle writes the kind is "disk" or "volume", depending on `h.kind`. The target is "disk" or `volumeTarget(base)`, followed by ":", the first sector `h.position / kSectorSize`, "+", and the sector count `data.size() / kSectorSize`. The MBR write is kind "table" with target "disk:0+1" and `kSectorSize` bytes. `rawAccess` already bounds the range before we describe it. The first sector for a volume handle is relative to the volume, not the disk. A failed or cut write still returns `kInvalidParameter`, which I need to check matches what callers expect after a power loss. Tests should pin the listing line for each kind, and check that cutting at a given write keeps only the first K sectors.